When an NTFS volume is really a truncated image, recovery today finishes without any warning. Files whose data lay beyond the end of the image come back broken. After such a run the user should be told that the image is shorter than its boot sector claims and that those files cannot be complete.

Right now ntfs_recovery_c::run() finishes with build_tree() and reports nothing about the size of the source. An image that was cut short, for example by a copy that stopped partway, still has a readable MFT, so the scan looks normal. The files whose clusters sit past the real end just come back short or filled in. The boot sector records the full volume size. Comparing that size with the bytes the device or file actually holds tells us the image is cut. I plan to add a small helper, ntfs_boot_size, that returns holds and claims plus a cut_short() test. Recovery can call it on volume().device_name, encoded with QFile::encodeName.

I do this check after build_tree(). I skip it when failure().failed() is already set, so a real failure is not overwritten by a softer warning. The message goes through set_failure under a new key, recovery_volume_cut_warning, which still needs a language-table entry. It names the device, the byte count it holds and the count the boot sector claims. Tests should cover three cases. An image shorter than its boot sector claims produces the warning. An image of full size produces no warning. An earlier failure is left untouched.